A browser tab that stays open across a restart of the host cannot tell whether a session it remembers belongs to the current launch. Session ids start from 1 in every launch, so an old id can match a new session. Each launch needs its own identity that the page can read, so the page can tell the two apart.

Today the transport hands the page one thing on the launch URL: the token, traded for an HttpOnly orx_token cookie in trade_token_for_cookie. The page can't read that cookie. It also can't use the token as a launch marker, because a caller may pass the same token through TransportOptions on every launch. So I'll give HttpTransport a random per-launch id, made in the constructor and exposed through launch_id(). It goes out as a second Set-Cookie on the same 303 response, without HttpOnly so script can read it, and with the same Path and SameSite. The id isn't a credential, so making it readable is fine. It has to be independent of the token, never derived from it.

To make the id I'll pull the hex encoding out of generate_token into a shared random_hex helper that takes a size and a purpose for the error message. The id uses 16 bytes and the token stays at 32. The admit call site then passes launch_id_ through. Tests should check that the second Set-Cookie header has the exact expected text. They should also check that the id is 32 lowercase hex characters, that two transports given the same token still get different ids, and that the id doesn't match the start of the token.